When one entry's stem direction is worked out from its beam group, the other entries of that group still redo the group search themselves. A tuplet that asks about its first and last entries pays for the same search twice. Asking about one entry should leave every entry of the group with the group and direction a fresh layout gives. Edits to the loaded frame between two questions, such as a moved beam start or frozen stems, must still show. This must hold for grace notes at a group's end, second voices between entries, and voice-2 entries no entry launched.

Today `FinPIEntryPtr::GroupStemDirection` asks the answers store, through `FindGroupDirection`, for a direction already kept for the group spanning `first` to `last`. If one is found it returns at once. If not, it works the direction out with `BeamOf(first, last).GetStemDirection(1)` and keeps it with `KeepGroupDirection`. Both the lookup and the keep are guarded by `FinPIEntryAnswers::Keepable(era)`. Nothing is kept for the group's other entries as entries. When the last entry is asked about next, its own beam-group search starts over and only the final working out of the group direction is spared.

The search from the group's last entry walks back over the same entries and stops where the current entry's search stopped, so it finds the same `first` and `last`. That means I can keep the beam slots and the stem direction for `last` through `KeepBeamSlots` and `KeepStemDirection`, and they will be what its own search would produce. This is what a tuplet wants, since it asks about its first and last entries. I'll only do it for `last`. For the entries in between I don't have the same argument that their search lands on the same span, so I won't guess.

The keep for `last` has to run on both paths, whether the direction was found or freshly worked out. So I'll drop the early return, compute only when the lookup fails, and then do the keep for `last` afterwards. There are three guards. First, skip it when `last` is `m_slot`, because that entry's own answers are kept elsewhere. Second, require `Keepable(era)`, so nothing is kept when the era forbids it. Third, require that `last` carries the same `FX_ENTRY_VOICE2` bit as this entry. A voice-2 entry that no entry launched can follow a voice-1 entry inside its group, and its own search does not reach back past that entry, so keeping the voice-1 answer for it would be wrong.

The main risk is stale answers. Anything kept for another entry must be dropped once the loaded frame is edited. I'll rely on the era and the store's existing invalidation for that, but it still needs checking that the per-slot keeps for `last` are tied to the frame the same way the group direction is.

For the test, I'll add one that asks a single slot and then compares every entry's directions and groups, read through `Borrowed`, against the fresh ones. In the same loop it should toggle a beam start after asking and expect the edited groups. It should also freeze every stem down after asking and expect the frozen directions. Each iteration runs inside a `FinPIHostAnswers::Step`, and `Pending()` must be null at the end. The test should assert up front that the edited groups differ from the fresh ones and the frozen directions from the normal ones, so the edit cases can actually fail.

The frame list needs cases that stress the new keep. One puts grace notes at the end of a group, so `last` may be a grace entry. One puts second voices, launched by `FX_ENTRY_LAUNCHES_VOICE2`, between voice-1 entries. One has voice-2 entries that nothing launched, next to a frozen-up stem, which exercises the voice check directly. The metrics ordering tests elsewhere should also confirm that every entry answers the same whichever entry was asked first.